The effects tests judge the delay and plate reverb tails, and the limiter, only by their output samples. That can hide real problems. The reverb and delay lines could keep subnormal or small non-zero values long after a tail has died, which costs CPU even when nothing is heard. The reverb at decay zero could leak sound past the damping stage. A limiter that is switched off mid-duck could come back with its old reduced gain.

I want tests that pin down three things:
- Through a long silence, no line ever holds subnormals, and every line ends holding exact zeros.
- At decay zero, sound reaches only the first delay of each reverb tank.
- A limiter switched off recovers its gain, so switching it back on starts near unity.

The existing sixty-second silence test feeds the chain one second of tone with the limiter on, then sixty seconds of silence in one run. It only counts subnormals in the output buffers. The output is scaled by the mix and summed with other paths, so a line can hold a long run of tiny or subnormal values that never shows up at the output. I want to look inside the delay and reverb. Each side changing with this one gets a census: the reverb adds its predelay line, its diffusers, every tank stage buffer, each tank's damping state, and the bandwidth and cross-feed values. The chain sums the delay's census and the reverb's into one `tailCensus()`.

I will run the silence as twelve pieces of five seconds each, not one block, so the check happens as the tail dies. After each piece I expect the census to report no subnormals, and a failure message says how many seconds in. After the last piece I expect the non-zero count to be zero. So the tail must be flushed to true zero, not merely kept out of the subnormal range. I still gather the pieces into quietL and quietR so the old output-side subnormal count keeps working unchanged. Checking only at the end would miss a middle stretch where values sit in the subnormal range and then fall to zero. Checking only the output is what lets the problem hide today.

The reverb test sets decay to 0 with mix at 1 and feeds half a second of a 300 Hz sine at 48 kHz. First I want the output to have reached above 0.01, so the test is not passing on a silent reverb. Then, for both tanks, the first delay's buffer must peak above 0.01, while the modulated allpass and second delay buffers must stay at exactly 0.0f. Nothing should pass the damping stage at this decay. I use exact equality on purpose: a small leak there is the thing I want to catch. This needs the test to reach a tank through `getTank` and index its stages by the `AllpassChain` positions. I still need to check those accessors exist and are usable from the test.

For the limiter, I drive it with ±10 for 100 samples so the gain falls below 0.1. Then I switch it off and run a second of 0.1. While it is off, every sample must come through untouched, and I want exact equality there. After that I switch it on again, and the first sample of 0.1 should come out within 1e-4 of 0.1.

The point of this test is that a disabled limiter must keep recovering its gain at its release rate while it passes audio. Otherwise the stale reduction makes a sudden dip on re-enable. One second should be plenty against the release times the other limiter test works with. I should check whether the present disabled path skips the gain update entirely; if it does, the process code needs to change too.

Edge cases: the decay-zero test depends on the damping stage giving true zero, not a tiny value, at decay 0. The census must count the damping and cross-feed scalars as well as the buffers, since a lingering feedback scalar can keep a tank alive. The flush to exact zero has to hold for the delay as well as the reverb, because `tailCensus` covers both.